Lighting a level is one unit of work per module. A single large module therefore keeps one core busy while the other cores sit idle. Setting up the lighting also does part of its per-module work on the user-interface thread, and that work is spread over many small per-module vectors. I want a large module's vertices shared among all workers, with results still equal bit for bit to the reference algorithms. I want the set-up to run on the workers of a pass the caller already owns. Callers should also be able to tell, while a run is going, which module each unit belongs to and how many modules have finished, so they can report progress.

Today the constructor walks the modules on the calling thread. For each one it fills a name and a position, pushes them into `m_Modules`, keeps its world matrix in `worlds`, and only then creates its own `HeavyPass`. The workers count the shadowing polygons, and a prefix sum in `firstOccluder` places each module's occluders. A second parallel step fills each module's own `points` and `normals` vectors and the shared `boxes`. A third copies each module's boxes into a fresh vector for its `TriangleBvh::Build`. `RunAll` then passes `m_Modules.size()` units, one per module, and each unit lights every vertex of its module into a per-module `colours` vector. The one-module-per-unit split is the real limit: the pass cannot finish before its largest module does.

I'll flatten the per-module storage into level-wide arrays: points, normals, colours, boxes, the BVH order and nodes. Each module keeps `firstVertex`, `firstOccluder`, `firstNode` and `firstUnit` offsets. One pass on the workers computes everything that depends only on the module: name, position, world matrix, radius, vertex count, occluder count and `TriangleBvh::NodeCount`. The calling thread then only adds up the offsets in module order, which gives the same layout a single walk would. The module BVHs are built into slices of `m_Nodes` and `m_Order`, using a scratch centres array. That needs a `Build` overload taking pointers and storage, and a `WorkerFilledArray`, both of which I still need to look at. Per-module extents and module boxes are gathered in locals and stored once, so workers do not repeatedly write neighbouring vector elements.

For lighting, each module gets ceil(vertexCount / `kVerticesPerUnit`) units, with at least one. `m_UnitModule` maps a unit to its module in module order. A unit lights its run of vertices into a stack buffer and packs the results into `m_Colours`. I considered keeping module-level units and only splitting very large modules. Uniform vertex runs are simpler, and they make the "last unit finishes the module" rule the same everywhere. Splitting by vertex cannot change any result, because each vertex is lit independently and the lights are still walked in order for every vertex. The bit-for-bit promise therefore holds. `m_nShadowRays` still sums the rays.

Several details need care. A module with no vertices still gets one unit, with `count` of 0, so it is still marked finished. A per-module atomic counter of units left is decremented with acq_rel only when a unit completes. The worker that brings it to zero calls `ModuleFinished`, and the acquire side means it sees the other workers' colour writes. When a cancel arrives mid-unit, that unit writes no colours and does not decrement the counter, so the module stays unfinished. `Colours(module)` then returns an empty vector, and `Apply` skips the module as before. `RunAll` resets `finished`, the counters and `m_nModulesFinished` at its start, so a second run does not inherit the previous one's state. `LightModuleQuick` and `LightModuleRaytrace` stay as whole-module entry points and now loop over the same runs.

Other parts follow from this. In the header, `Colours` becomes a copy that lives out of line, `OccluderCount` reads `m_Occluders.size()`, and the new constructor, `ModuleOfUnit` and `ModulesFinished` are added. `Transmission` reads `firstOccluder` from the module instead of `m_FirstOccluder`. `Apply` passes a pointer into `m_Colours`. `VisibilityDetector` gets the same pass-taking constructor and flat layout.

Tests should compare quick and traced colours bit for bit against the reference on a level where some modules exceed one unit and others have no shape or no vertices. They should also check that `ModulesFinished` equals the module count after a full run and that `ModuleOfUnit` is non-decreasing. After a cancelled run, unfinished modules should have empty colours and be left alone by `Apply`. A second run should give identical results.